The benchmark's engine run has to keep building against the event-loop API, which now reports failure as a result value instead of failing silently. Setting up or running the loop can fail, and when it does the benchmark should stop with a clear message. It must not carry on and produce a timing that means nothing.

runEngine currently takes the return of plat::makeEpollLoop() as the loop pointer itself, and calls loop->run() without looking at what comes back. Both now return a plat::Result. The pointer sits behind .value(), which aborts with the error text if creation failed. run() also yields a result, and the current code just drops it. Result is [[nodiscard]], so ignoring it draws a warning, and if the loop stops on an error, the time measured after it would be misleading.

For loop creation, .value() is enough. It matches how the tests unwrap the loop, and an abort with the message fits a benchmark that cannot do anything useful without a loop. For run(), I check the result. On failure I print "engine: " plus ran.message() to stderr and exit(1) before the seconds are computed. This keeps a bad run from reporting a number. It probably needs <cstdio> and <cstdlib> in this file. Other callers of makeEpollLoop and run() need the same treatment, and whether there are more in the project still needs a look. This is benchmark code, so I see little to test beyond the build and one normal run.